When the wlroots display driver tries out a new mode on an output, it works out how every output should be shown during that trial. Mirrors move to a mode of the same size, and outputs to the right of or below the changed one move with its edge. Today that logic sits inside the driver's private implementation. It cannot be unit-tested or fuzzed on its own. Outputs should still keep their modes and follow the changed output's new size, accounting for rotation and scale. A trial that would push an output past the coordinate range must be refused.

Right now the driver's Impl has a private TrialLayout member. It fills a map with the head on the trial and each mirror on its matching mode from ListedModes with CustomSizes(). It then moves every other on-and-placed head through a TJoinedLayout, which is built from the old and new layout sizes. It returns false when a mirror has no such mode or when TJoinedLayout::Move refuses. The layout size comes from a file-local LayoutSize that checks `Transform & 1` and divides by the scale, falling back to 1 when the scale is unknown. All of this is tangled with the driver's state, so the layout rule can only be tested through a full compositor round trip.

I plan to move the computation into the state module as a free function, next to MirrorsOf, MirrorMode and ModesWithMirrors. It takes the asked sizes as a parameter instead of calling CustomSizes(), and it returns the map, empty meaning refused. The caller in Change then becomes a single assignment and an empty check that returns DISP_CHANGE_BADMODE. LayoutSize moves along with it, takes only the shown value, and uses IsQuarterTurn instead of the bare bit test. I believe that comes from CompositorConfiguration.h, which then needs including, and the driver no longer needs <cmath>. A separate out-parameter bool was an option, but an empty map is unambiguous here because a successful layout always contains the head itself.

The fuzz target can then try each mode listed with mirrors on the tool output. Whenever a layout comes back, it should check that the head gets exactly the trial and that every listed output is on.

The unit test should start with DP-1 at the origin at 1920x1080, changed to 1280x720. It then pins where DP-2 lands in several cases: to the right (it moves to 1280, 0), below (0, 720), on the diagonal (both coordinates move), with a quarter turn (the new width is 720), and with DP-1 at scale 2 (960 becomes 640). When DP-2 is neither right of nor below DP-1, it stays put. When DP-2 sits near the int32 maximum and the turn makes the new height 1280, the trial has to be refused. In every accepted case, DP-2 keeps its mode and DP-1 equals the trial.